In the main window's tree, 新建 on a grade (for a new class) and 新建 on the teachers folder have nothing to open, so you can't add a class or a teacher from there. Each should open a box for typing the new name, and stay disabled until such a box is available.

KbMain already handles 新建 on the menu this way. The new-timetable wizard comes in from outside through SetNewTimetableWizard, and the item stays disabled until it is set. The tree's 新建 on a grade and on the teachers folder needs the same kind of thing, but the name-entry dialogs belong to the editors layer, which is built in main around the document and the window. I hand KbMain two std::function openers through one SetNameBoxOpeners call. The grade one takes the grade's name as a QString, and the teacher one takes nothing. I store them as openNewBan_ and openNewTeacher_. That keeps KbMain from depending on the editors' header, and main wires them to kb::Editors::OpenNewBan and OpenNewTeacher.

The edge case is an unset opener. The matching tree item has to stay disabled, not call an empty function. The setter's body and the tree's context-menu code still need that enabling logic in the source file. A test should pin three things. Before the call, both items are disabled. After it, the grade item passes the right grade name and the teachers-folder item calls the teacher opener once.